CifradoSqlServer is meant to decide what encryption the program demands of SQL Server before it sends the login and password. Under "obligatorio", which is the default, an unencrypted server or a certificate that does not chain to ArchivoCASqlServer (or to the system's store) should stop the run before the server ever sees the credentials. Today that is not proven through the real program, and the FreeTDS path may not actually enforce it. I want the three values checked end to end, with a clear message naming the setting whenever a connection is refused.

The program tests start the real executable through correrEn. That helper builds an environment from the system one, points COTIZACION_URLSERVICIO at the web stub or at a dead address, and adds COTIZACION_ARCHIVOCA when there is a web server. There is no way for a test to pass extra settings, and nothing sets CifradoSqlServer. So every run takes the default, "obligatorio", against a ServidorTds script that answers in the clear unless told otherwise. I need both a way to choose the cipher setting per test and a stable baseline for the tests that already exist.

For the baseline I will have correrEn always set COTIZACION_CIFRADOSQLSERVER to "no". After that it applies a caller-supplied map of variables, which defaults to empty, so a test can override anything. I prefer this to flipping the stub into TLS mode for every existing test. Those tests are about the grabación, the transactions and the interruptions, not about encryption, and loading them with certificates would only slow them and blur what they check. Putting the map last, over the defaults, keeps one rule: whatever the test asks for wins.

On the product side, the session's Conectar, for SQL Server under Obligatorio with FreeTDS, currently builds its verificación from ArchivoCASqlServer alone and then connects with the ODBC string unchanged. That probably means FreeTDS is never told to require encryption or to check against that CA, so the check cannot stop the login. I will pass the connection string into the verificación and connect with the string it returns. How that object rewrites the string still needs a careful look. It must ask for encryption in the pre-login and refuse a certificate that does not chain, before the login packet goes out.

The new test is a table of seven cases. With the default, a server that does not encrypt gets no login, while a certificate from the server's own CA, given as ArchivoCASqlServer, does get it. With "obligatorio" spelled out, a certificate from another CA is refused, and so is one outside the system's store. With "sin-verificar", any certificate is accepted but a server that does not encrypt is still refused. With "no", the login goes to a plaintext server. For the default case I set the variable to an empty string. I have to confirm that the settings code treats an empty value as unset, not as an invalid value; otherwise the run would fail for the wrong reason.

For each case the test asserts whether the stub recorded any "login" entries. When the login must not arrive, it also expects exit status 3 and a message containing "CifradoSqlServer=". Whenever the setting is not "no", it checks that the first pre-login recorded client_encryption equal to 1, which shows the client asked for encryption even in the cases where it then gives up. This depends on ServidorTds accepting an "encryption" answer, an optional certificate, and exposing archivoCA and archivoCAAjeno. I need to verify those exist or add them.

While I'm here, two neighbouring test files need repair before the suite will build. One has a broken multi-line string literal in the cron test, which needs its newline escapes back. The other is missing a closing brace after ProxyServicioEsUnProxyODirecto, right before the CifradoSqlServer test.